Tests that wait for the transport to report what became of a send register a callback that writes into a local. If the wait times out and the test returns, a late report writes into a dead stack frame. A late report should do no harm.

Today each test that needs the fate of what it sent declares a local std::optional<SendFate>, hands MidiTransport::whenLeft a lambda that captures it by reference, and asserts on waitFor. At least two tests (the freeze test and FrozenWithAChange) repeat the same three lines. When waitFor gives up, the assertion fails and the test leaves its scope. The transport still holds the lambda, so a report that comes later writes through a dangling reference. That can corrupt a later test in ways that are hard to trace.

I'll put one helper, fateFrom(mark, ms), next to waitFor in this shared test file. The result lives in a shared_ptr that the callback owns by value, so the storage lives as long as the transport keeps the callback. I'd rather do this than add a way to cancel the callback, since I'm not sure the transport offers one and that would change production code. The helper returns a copy of whatever arrived in time, or none, so callers write ASSERT_TRUE(fate.has_value()) and keep their existing expectations and the 20000 ms limit. The lambda given to waitFor may capture by reference, because it runs only within the helper. A report that arrives during whenLeft itself is still caught. The file needs <optional>, and the helper is inline like its neighbours. The rewritten tests should keep asserting SendFate::MayHaveLeft exactly as before.